The version "1.0.0" is written out by hand in several places, and each copy can drift on its own. The main window tests and the dialog tests spell out "Corvane v1.0.0" in every caption they check. The command-line tool has no way to report its version at all. Bumping the release should mean changing one value, not hunting through tests. After that, the window caption, the message boxes, the About box, the file's version resource and the CLI should all carry the same project version. The tests should follow that value instead of a frozen literal.

The main window tests build their expected captions from a fixed literal. kUnnamed is "Corvane v1.0.0 - Unnamed". The knob test, the card-file open/save/drop test and the undo/redo test each compare caption() against strings such as "Corvane v1.0.0 - Tone*" or "Corvane v1.0.0 - saved". So the tests encode the version twice over: once in whatever the app reads its title from, and again here. The day the version moves, every one of these assertions fails for a reason unrelated to what it tests.

What I want is one header, corvane_version.h, that the build provides with the project's version. CORVANE_VERSION is usable as a string literal, and there is probably also a CORVANE_VERSION_TEXT form for the resource strings. The test files include it and splice the macro in by adjacent literal concatenation: u"Corvane v" CORVANE_VERSION u" - Tone". That works because CORVANE_VERSION is a plain narrow literal. A narrow literal next to u"..." pieces takes on their char16_t encoding. This also explains why the resource test writes u"" CORVANE_VERSION_TEXT to get a char16_t string out of it.

I could instead read the title at runtime from buildApplicationTitle and compare against that. But that makes the caption tests trust the very code they should check. Comparing against the build's version keeps them meaningful. The one test that does the opposite belongs in the resources test file. It checks that buildApplicationTitle, reading the module's version block, produces "Corvane v" CORVANE_VERSION. It also checks that FileVersion and ProductVersion under StringFileInfo\000904B0 match CORVANE_VERSION_TEXT. That pins down the chain from the build value, through the .rc, to the title. The caption tests can then rely on it.

The same substitution goes into the dialog tests. That covers expectBox's caption check, the ApplicationTitle assigned in ownedDialogs, and the About box's kAboutVersionText. The CLI gains a --version argument that prints "corvane-cli " followed by CORVANE_VERSION and a newline, then exits with kSuccess. The program help's closing line gains a pointer to it. The CLI test table gets an entry for --version that expects exactly that output and status 0. In the resources test, the menu entry list now also holds the Undo, Redo, Trim Silence, Snap Markers and Dither commands, so I rename that test to mention Edit.

Edge cases are few. The include must sit where the macro is visible before kUnnamed is defined at namespace scope. In the main window test file I place it next to the other app headers. The suffixes (" - Unnamed", " - Saved", the trailing "*") stay exactly as they are. Only the version part changes, so the behaviour under test is unchanged. The failed-drop assertion keeps its comment that a failed drop changed nothing.

The header itself has to be generated or provided by the build configuration, and the .rc must take its version strings from the same source. Both still need a look to confirm they use one value. The CMake or equivalent target also has to put the header's directory on the include path for the app, the CLI and all the test executables.